Adding the Vantrel product to the shared container falls short in three ways. Its applet-level background picture and sound are not copied on Save, not staged for Preview, and not listed in the publish report. Its page may read a parameters file that nothing writes beside it. Its report is laid out item by item, with each name once in the whole report and one blank line before the end. The shared code has to carry these without changing how existing products behave.

Today ProductInfo only knows itemFileFields. The file walk and the publish report therefore look only at per-item fields, and the report layout is fixed. It goes one field over all items, then the next field, with a fresh dedup set per section, 101 progress steps, and two blank lines before the closing rule. ProductProfile lets a product generate its page but cannot ask for files the page reads beside it. Vantrel's background image and sound are applet fields, so they are invisible to this code. Its page can depend on a parameters file named in AppletData.

I'll add an appletFileFields list next to itemFileFields and give each report Section its own applet fields. I'll add wording options: itemByItem, listOncePerReport, and blankLinesBeforeEnd, which defaults to 2. I'll also add a virtual companionFiles hook that returns nothing by default. All of these default to the current behaviour, so other products stay as they are. A product-specific writer would duplicate work the page build and preview already do. The name comes from the document, so the agent has to skip anything that is not a bare file name, and skip it if it would overwrite the page itself. Preview-written companions go into PreviewFiles for cleanup. Tests should cover a name with path separators being skipped, applet files deduplicated against item files, and report output unchanged for an existing product.